Today a teacher can only print or save one worksheet per run, so every pupil in a class gets the same sheet. We want a "Sujets différents" option that produces a class set where each pupil has a different worksheet with its own answer key. That makes copying between neighbours pointless.

The form wires each of its checkboxes to a guarded handler in ConnectHandlers: CheckBox1, ckbEdite, and so on. The new "Sujets différents" box, ckbVariantes, needs the same treatment. Its click handler lives with the rest of the set logic in a separate source file rather than in the form file. That handler will probably switch the save button's hint and the print and save paths between a single worksheet and a set. I connect it through guarded() like its neighbours, so an exception in the handler is reported the same way theirs are. The handler is probably also why the form keeps a record of its last run.

The tests should pin down two things. First, the box's checked state survives a restart along with the other settings. Second, saving a set writes every worksheet one per page, which can be checked by counting the page breaks in the resulting file. The persistence code for the checkbox's state still needs a look.